A listener (asynchronous) callback can currently poll its own subscriber, and the library holds its own lock while making Fast DDS calls. Fast DDS, though, keeps a reader's lock for the whole listener call, so these patterns can deadlock. Polling should be refused inside any subscription callback, not only synchronous ones. The documentation should also warn that two listener callbacks reading each other's subscribers at the same moment can block each other inside Fast DDS.

Today the subscriber header says poll throws IllegalStateException only inside a synchronous callback. The lock-order note in SubscriptionManager explicitly allows a listener callback to poll its own subscriber: asyncMutex is taken first, then syncMutex. ReaderResources guards its state with a mutex that it describes as a leaf "but for the DDS calls made under it". The Waiter constructor creates the read condition under that mutex, and release works the same way. That ignores the reader lock Fast DDS holds through each listener call. A thread in a DDS call under our mutex can wait for that reader lock, while a listener thread already holding it waits for our mutex.

The fix is to make our mutexes true leaves. I will create the read condition outside the lock and delete the spare if another waiter won the race. Release will run outside the lock, one thread at a time, with a flag to rerun it. Poll will be refused whenever insideCallback() is true, so insidePollCallback goes away. The header comments need to say "any subscriber" and "inside a callback", and note the cross-read hazard that remains inside Fast DDS. The test should expect "Cannot poll from inside a subscription callback" from both callback kinds.